Every load of a drive's saved state reads and checks both on-disk copies, even when nothing has changed since the last look. Loads happen often, so this work is wasted. Loading should reuse the state already held when the copies are untouched. It must still notice every real change: a save made by another store or process, including two saves that land back to back on different copies, and a copy edited by hand outside any store. When such an edit damages the newer copy, loading should fall back to the older one.

Right now `TDriveStore::Load` calls `ReadCopy` on both `StatePath()` and `AlternatePath()` on every call, then picks the whole copy. The store already keeps `lastText_`, `lastSeq_` and `haveText_` from its last read or save, so it can tell what it last knew. What it cannot do is skip the read safely. A skip has to be tied to something that proves the files are as we left them.

File stamps alone are not enough. Two saves in quick succession can leave the same size and possibly the same mtime. So I plan to keep a save counter in the lock file, mapped shared and bumped on every `Save` while the lock is held. The value 0 means there is no counter, and then the store never skips. A hand edit does not touch the counter, so each copy's stat data (size, inode, mtime, ctime) is compared as well. `Load` returns early only when `haveText_` is set and the snapshot equals `seen_`. `Save` bumps the counter and takes a fresh snapshot. A damaged load and `Reset` clear `seen_`, so the next load reads the files again. The destructor has to unmap the counter.

The test should pin down the cases that matter. The first load creates the state and reports it changed, and a repeat load by the same store does not. A second store on the same folder sees it as changed. Two saves by that other store, one to each copy, are each seen by mine, carry the new `locked` value, and are followed by an unchanged load. Finally, the newest copy is overwritten by hand with garbage. The next load must notice it and fall back to the other copy, whose `locked` is true from the earlier round.